The Python refine result gives the refined values, sigmas, covariance, r, g_obs, g_calc, the refined structure and its CIF. It gives no picture of the fit. The command-line `talvo-tools refine --plot` already draws one: data, fit, and the difference below them. A Python user who wants that same plot has to redraw it from the arrays with their own plotting code, and it will not match what the tool produces. The refine result should carry that same fit plot as SVG text. It should also be documented in the method's docstring alongside the other fields.

Right now refine_of builds a typed result from the fixed field table kRefineFields, which has 20 entries, each with a name and a kind. After the fit it fills the values in the same order: names, value and sigma dicts, covariance and correlation, rw and chi2, the arrays, the refined structure, the CIF text made by cif_text, and finally the settings lines. The CLI's --plot output is an SVG of the fit. The Python side cannot get at it, so the only way to produce it today is to redraw it by hand.

I would rather have one place draw the plot than have the bindings rebuild an SVG or hand matplotlib code to users. So I'll include the shared fit-plot header, talvo/model/fit_plot.hpp, and call fit_plot_svg on the fit result f, giving it a title. That function probably lives in the model library now so the CLI and the bindings can share it. I still need to check that the CLI actually calls it too, so the two outputs stay the same. For the title I use the structure's name, or "the structure" when the name is empty, followed by " fitted to " and measured.source. I compute the SVG next to the CIF, after the covariance loop. At that point f still owns its data, because g_calc and structure are only moved out later, when the result is assembled. That ordering matters: if I called fit_plot_svg after those moves, it would read empty arrays.

Adding the field means growing the std::array from 20 to 21 and inserting {"svg", Kind::kText} between "cif" and "settings". The out.v initialiser has to match that order exactly, with py::str(svg) placed after py::str(cif). The table and the values are matched by position, so a mismatch would quietly put settings under "svg", or fail outright. The docstring that lists the fields needs "svg" added before "settings", with a short note on what it draws. While I'm in here, clang-format reflows the from_stru def_static call. The behaviour of that call doesn't change.

On edge cases, an unnamed structure must still get a readable title, which the fallback covers. I'm not sure how fit_plot_svg handles characters in the source path that are special in XML, such as "&" or "<". Since the CLI has the same exposure, that belongs to the shared function rather than the binding, but it needs a look. A fit that did not converge should still plot, because g_calc is always present.

A test should refine a small known case and then check four things. The result should have an svg field that is a str starting with an SVG root. The title should contain the structure name and the data source, and the fallback text when the name is empty. The field order should put svg between cif and settings. Ideally a last check would compare the output byte for byte against what talvo-tools refine --plot writes for the same inputs.